The error for an upload that is over the size limit is the fixed, ungrammatical "Sorry, the selected data too large to copy." It never says what the limit is. Users should get a correct sentence that names the limit: 1,000,000 bytes for a snapshot and 5,000,000 bytes for a clipboard share.

Today `UploadSnapshot` and `UploadClipboardShare` both throw `Error(kTooLargeText)` when the captured data is larger than `kMaxSnapshotBytes` or `kMaxSharePayloadBytes`. That is one constant string for both. It is missing the word "is" and says "copy" when the action is sending. Each call site already knows its own limit, so I'm replacing the constant with a function that takes the limit in bytes. It will produce "The selected data is too large to send: the limit is N bytes.", with N grouped by thousands. I'm choosing a function over two more fixed strings so the text can't drift out of step with the limit constants.

The check stays a strict greater-than: data exactly at the limit still uploads, and one byte over fails before anything is sent. The tests should give the full expected text for both limits, commas included, and confirm that no second request goes out. Any other user of `kTooLargeText` probably needs a look.